Two start-up and open paths misbehave. Dropping a folder alone on the main window is treated as a file to play, so the medium that is playing can be interrupted by something that can never play. A dropped folder should be ignored, leaving the current run, medium path and title as they were. Separately, on a system the player refuses to run on, the user should see the message "Windows 2000 이상 운영체제에서 실행하실 수 있습니다." and start-up should stop there: no default options chosen, no medium opened from the command line, and no engine started.

The drop handling relies on `MediaOpener::singleDroppedFile`, and its current behaviour, as the old test pins it, only counts paths: one path is returned and anything else yields an empty string. A lone folder therefore counts as "exactly one file" and goes on to open and play, probably tearing down the running engine first. The rule I want is "exactly one existing regular file", with a link to a file still accepted. A missing path, a folder alone, or a file together with a folder should all be refused. I put that filter in the single place that decides what a drop means, so the window and any other caller agree. Checking inside the window's drop handler would leave the helper promising more than it does.

For the refused system, `FakeSystem` carries a `supported` flag and `mainform::start` returns a bool. What start does today when the system is unsupported still needs a look. It probably either goes on anyway, or warns only after defaults and the command-line medium have already been applied. I want the check to be the first thing start does. It should show a modal message box with that exact text, return false, and touch nothing else. Putting it first keeps the ordering clear and avoids having to undo partial start-up.

In the window test I extend `dropsOpenExactlyOneFile`. After the sample is playing, I drop `SAMPLE_MEDIA_DIR`. Because an accepted drop has already replaced the run by the time `drop` returns, I can compare the process handle at once without waiting. I then check that the engine is still running, that the handle, media path and window title are unchanged. The finer cases (a link, two files, nothing, a missing file, a file plus a folder) belong in the opener test's data table, not here.

For the new `aRefusedSystemIsToldAndGoesNoFurther` test, I build a separate `mainform` over an unsupported `FakeSystem`. I use the modal-window helper to capture the message box text and close the box, so the test doesn't block. I pass a `/open` argument, so an early return is distinguishable from an empty command line. The test asserts that start returns false and that the text matches exactly. It also asserts there is no checked video-output item (defaults never ran), that the media path is empty, and that no engine is running.